Today the flat interface gives a program's or playlist's item text only as decoded UTF-8. Some recorders keep their own binary records in the text data manager, and no character set decodes those. Callers need the raw bytes so they can recognise such records and show them as data, not as garbled text.

Right now the item text getters decode the text data manager's bytes with the table's CHRS and return UTF-8. When a recorder stores a binary record there, the caller gets control characters or U+FFFD, and the original bytes are lost. I want two flat calls, one for programs and one for playlists, in the header next to the item text getters. Each follows the buffer convention the API already uses: copy as many bytes as fit into out, accept NULL when size is 0, and return the full count. The count is 0 when the entry names no item text and also when there is no such program or playlist.

I'm not adding a raw flag to the text getters. Instead, in the manager I split ItemText into an ItemBytes step that fetches the bytes, with ItemText then decoding them. That keeps one lookup path. The fetch buffer's trailing extra byte must be dropped before returning. Tests should cover the sizing call, a truncated copy, and a missing program or playlist.